When a turn misses, when a pair is found and when a found pair leaves the board, the window's screen reader announcements have to be pieced together by the window. It keeps its own record of which cards lie face up and what the reveal shows, and this duplicates the rules and can drift from them. The rules should say plainly what just happened, so the window only has to put it into words.

At the moment the rules in onFaceClick, revealPair and removePair only drive board operations: they turn faces, show the reveal halves and switch timers. The window works out the meaning from those calls. It keeps a faceUp_ list for misses and the reveal words for found pairs, and it collects the removed cards for the removal message. The Board interface now has turnMissed, pairFound and pairRemoved. The rules have to call each one straight after the operations that show the event and before the counter and comment are written. The calls go at these points: turnMissed in the miss branch after tmrReverse is armed, passing s.cards[s.firstPos] and s.cards[pos]; pairFound at the end of revealPair; pairRemoved in removePair after tmrErase is disabled and before pairsLeft drops, so it comes before the last pair's message.

pairRemoved needs the upper face value. revealPair already computes it inline ("value >= 5 ? value : value + 5"), so I move that into a helper, upperOf, and use it in both places. That way the reveal and the removal notification cannot disagree. The value comes from s.cards[s.firstPos]; either card of the pair gives the same upper. Tests using RecordingBoard should check the exact log order: "turn missed a b" after the timer enable, "pair found N" after the reveal is made visible, and "pair removed p q (N)" before any end-of-game message.